The per-font state that decides when digit glyphs are looked up carries two fields, a flag and a counter, that must be kept in step by hand. The wanted outcome is one counter that says both how many numbers were drawn and whether the digits were already looked up. Lookup timing and results stay the same, with less state to keep consistent.

Today digit_text() checks font->digits_known. While it is false, the method increments numbers_drawn. Once the count passes DigitText::kNumbersLaidOutWhole, it fetches or creates the DigitText for the font's description in digit_texts, stores the pointer in font->digits, and sets digits_known. The flag is redundant. It becomes true exactly when numbers_drawn first exceeds the threshold, and the counter never moves after that. So "counter above threshold" already means "digits known". I can drop the flag, test numbers_drawn <= kWhole before incrementing, and do the lookup when the increment takes the count past it. Once the count is above the threshold it stops growing, so there is no overflow and the lookup runs only once per CurrentFont.

The behaviour has to match the old code. The lookup happens on call kWhole+1, and the first kWhole calls return the null digits. If kWhole is zero, the first call still triggers the lookup. Only a negative kWhole differs, because the old code always incremented on the first call. Any other code that reads or sets digits_known needs a look; it should probably test the counter instead. A test should check three things: null is returned for the first kWhole numbers, the lookup happens on the next call, and the same pointer comes back on every call after that.